The korvath-sim tests spell every simulator command line as a brace list of separate string tokens, such as {"--servers", "10", "--per-page", "3"}. That makes the case tables long, hard to scan and easy to get wrong. In the page-download test, each case also needs a separate label because the options themselves make a poor trace message. I want each case written as the command line a person would type, with the traces and failure messages showing that same text. The cases, the expected counts and the exit codes should all stay exactly as they are.

Today ListDownloadPagesRecordsAndLastPage keeps three things per case: a `what` label for SCOPED_TRACE, a vector of option tokens, and the expectations. It copies the vector so it can append "--resend", "60000" before building SimProcess. UsageErrorsExitWithTwo holds a vector of token vectors and reports failures with `options[0]` only. So two cases such as "--per-page 0" and "--per-page 256" print the same message, and the "--help" check compares only the first token. None of this is wrong, but the tables are wordy and the error messages say too little.

The shared test support now has a Words helper that splits one command-line string on whitespace into a vector of strings. The hostile-mode table already uses it in that form. I plan to make each case's options a single `const char*` such as "--servers 10 --per-page 3". I will pass `Words(c.options + std::string(" --resend 60000"))` to SimProcess and use the options text itself as the SCOPED_TRACE, which lets me drop the `what` field. The --resend addition is the same for every case, so it should live in the loop and not in each row. I will keep a comment on the field explaining why it is there: with a resend of 60000, no page is sent twice. The obvious alternative is to keep the token vectors and just drop the labels, but that still leaves unreadable traces. Using the same string for both the trace and the argv keeps what runs and what is reported in step.

For the usage errors I will loop over a braced list of string literals, binding each to a `const std::string` so that `options == "--help"` is a string comparison and not a pointer comparison. Streaming `options` then prints the whole line. Splitting on whitespace is enough here: none of these cases contains an argument with a space or needs quoting. The one-word "--servers" case becomes a single token, as before. "--delay -5" still produces "-5" as its own token.

The expectations must not move. The page counts {3,3,3,1,0}, {0}, {255,45,0}, {2,2,1,3}, {3,3} and {} stay as they are, along with the `complete` flags. The exit codes also stay: 0 for --help and 2 for everything else. The test should still show that each command line reaches the simulator as the same argv it received before, and should fail with the full command line in the message. Other tests, such as the fleets in the new grid-hooks test, still use token vectors. They could be converted later, but they don't need to change here.